The hex editor's file helpers keep their own record of a file's device, inode, size and nanosecond modification time, which duplicates the file-identity check the platform layer already does. The working copy should use that one shared notion of "has this file changed", so the two cannot disagree about whether a file was modified on disk.

Right now this header defines its own Stamp struct with dev, ino, size, mtimeSec and mtimeNsec. It treats size -1 as invalid and compares with a defaulted operator==. It also declares two out-of-line stampOf overloads, one for a descriptor and one for a path that follows symlinks. The project already has platform::FileIdentity in platform/fileidentity.h, so I want Stamp to be an alias of that type and both stampOf overloads to become inline forwarders. The descriptor one calls ofDescriptor. The path one decodes the QByteArray with QFile::decodeName and calls of. For that I include QFile and the platform header. Keeping the Stamp name and the stampOf signatures means fewer callers have to change than if I renamed everything at once.

The invalid case now shows up as exists == false, not as valid() returning false. Every caller that uses valid() or reads the old field names needs a look. The stampOf definitions in the implementation file have to go. I also need to confirm that FileIdentity::of follows symlinks, as the comment promises, and that its equality still covers device, inode, size and nanosecond mtime. A test should check three things: equal stamps for an unchanged file, a different stamp after a same-size rewrite with a new mtime, and exists == false for a missing path.